Colour-blind players cannot tell the three items apart, because the HUD bars, the free items, the base shelves and the pause-map markers differ only by colour. When the colour-blind option is on, each item should also carry its own shape, so its image has to be loaded with the other graphics.

The drawing code now draws shape marks from a new image slot, kItemMarkSlot. It does this on the HUD, over free items, on the base shelves and on the pause map. The asset table has a "marks" entry for that slot. But nothing in the loading sequence loads it yet, so drawing would hit an empty slot. Each entry in kSteps loads up to two image slots and two sounds. The step that loads slot 2 (the base tiles) has its second image position set to kNone.

I can put the marks into that free position instead of adding a new step. A new step would mean changing kLastStep and the size of the table, and it would add one more beat to the loading progress for a tiny 16×16, three-frame sheet. The marks also belong next to the base graphics they decorate.

I still need to check that the loader finds the asset by slot number, so that slot 3 maps to the "marks" entry. A test should check that slot 3 holds an image once loading finishes, and that turning on ItemMarks draws the shapes without missing-image errors.